When a new script world starts and fails, the world that keeps running comes back without its animation and physics event callbacks. The same goes for its pointer callback and, in the 3D bridge, its update callbacks and open scene. The failed world has taken over those one-per-process slots. The kept world should get back exactly what it held before, so events keep reaching it.

Today this file keeps the animation and physics event callbacks in two process-wide slots, animCallback() and physicsCallback(). setAnimEventCallback and setPhysicsEventCallback fill them and hook the engine dispatchers. releaseEventCallbacks(context) only empties a slot whose callback belongs to the dying world. When a new world starts, it can overwrite those slots. If its start then fails, releasing it just leaves the slots empty, and the world we keep has lost its callbacks. Nothing lets a caller read the slots or put earlier values back.

I'll add two getters that return copies of the slots, plus restoreEventCallbacks. That function writes both slots and re-hooks the engine with c2dSetAnimEventCallback and c2dSetPhysicsEventCallback, or unhooks it with nullptr when a value is empty. I'm not reusing the setters because they take a context and a JSValueRef. What I hold here are ProtectedValues that may be empty, and an empty one must clear the engine hook too. Rezazad2OHandler's heldSession and restoreSession call into these. A test should snapshot both slots, let another world set new callbacks, restore, and check that the original functions fire. It should also check that restoring empty values stops dispatch entirely.